The disk-full and write-failure messages are put together from sentence fragments: a shared opener plus a separately passed ending. Each message should instead read as one complete sentence in the code, so it can be searched for, reviewed and translated as a whole.

Today `fileWriteFailure` keeps the ending "a file of that name that was there before is left as it was" in a local string. It passes that ending to `diskFullText` when `noSpace` is set, and otherwise splices it in as a third argument. `engineMessage` calls the same helper with "the change was not saved". No full sentence exists anywhere in the code, so nobody can find or translate one. I am dropping the helper rather than adding more variants of it. With only two callers, writing each sentence out in full is clearer than keeping a parameter that holds half a sentence.

The helper's declaration and comment come out of the header. The store source then calls `QDir::toNativeSeparators` itself, so it needs the `QDir` include. Both places still convert the path to native separators, and `engineMessage` still falls back to "pdb.mdb" when SQLite gives no filename. A test should pin the exact text for both `fileWriteFailure` branches and for the engine's disk-full case, including native separators in the path.